With --regex or --preserve-case, what a replacement turns into can differ from match to match: groups such as $1 fill it in, and kept case changes its letters. Yet `quillmere-batch --dry-run --show` lists only each match and its context, in both the text and JSON output. Users cannot check what a pattern will write before running it for real. Each listed match should also show the text it becomes.

Today cut() turns a presentation::Match into a ShownMatch. It holds the match's before, match and after text, each flattened with oneLine, with ellipses where the context is trimmed. matchLine() prints that as "where: before«match»after", and matchJson() emits before, match and after as keys. Neither says what the match is replaced with. That was fine while every match took the same literal replacement, but expanded groups and kept case now make it per match. The matcher already works out that text when it finds each match, as seen.match.replacement. I will carry it through rather than rebuild the $-expansion and case logic here, which would duplicate the matcher and could drift from what the real run writes.

ShownMatch needs an optional `becomes`, which cut() fills only when the match's replacement is set. I flatten it with oneLine too, since a replacement can hold a line break. The text line gets " → «…»" through visibleText. An empty replacement still prints as «», so a deletion stays visible. The JSON gets a "becomes" key only when the value is present, so existing consumers of the other keys are unaffected. The batch tests probably should pin an exact dry-run --show line for a $1 pattern and for kept case. They should also confirm that the JSON "becomes" key appears when the match carries a replacement and is left out when it does not.